A connection that commits without pause still stalls noticeably at the end of each background checkpoint round. Everything committed while the log was being copied is copied again with the process's writers held back, and rounds come often. The writers should be held back only briefly and rarely, and the log should still start again from its beginning after each round.

Today the checkpointer thread makes one passive copy with sqlite3_wal_checkpoint_v2. It then ends the round under WriteLock, copying whatever was written in the meantime. A copy of a thousand pages with its syncs takes milliseconds, and a busy writer commits many pages in that time, so the held phase can be long. Rounds start every roundPages, currently 1000, and each one holds the writers back for two syncs. My plan is to repeat the passive copy without the lock while more than heldPages (64) were committed during the last copy, up to maxUnheldPasses (3) extra passes, and to stop early if a copy fails. I compare the log size kept under m_mutex, probably m_pages from the hook, against the copied count. Taking WriteLock earlier or looping without a bound would either keep the long stall or let a fast writer keep the round from ending.

I also raise roundPages to 2000 so that rounds, and their held syncs, come half as often, and limitPages to three rounds so the writer's own fallback copy still has headroom. The destructor hands checkpoints back to SQLite using roundPages, which would no longer be SQLite's default, so it has to pass 1000 explicitly. The disk-full test's tmpfs needs room for a log of a few thousand pages, so I grow it from 8m to 32m. Tests should check that the log restarts after each round and that the writer still recovers once the disk-full filler is removed.